When the news bed's cart cannot be loaded (for example, its audio file is missing), live mode tries to load it again at every sync before and during the news. Each attempt logs another load failure and updates the status line again, which floods the log and keeps the status flickering, while the news itself is fine. A bed that fails once should be given up for the rest of the live session: the news plays on without it, with one warning in the log and on the status line. Switching live mode on again should try the bed afresh.

Today PrepareNews, PlayNews and PlayMusic each read the bed cart straight from FNewsBedCartID. PrepareNews and PlayNews then load it into slot 4 with LoadLooseCart whenever slot 4 is not playing and does not already hold that cart with looping on. A failed load leaves slot 4 without the cart, so the next sync sees the same state and calls LoadLooseCart again. HandleLiveLoadFailed handles loose carts in its else branch: it builds the "Cart %1 could not be played" text and logs a warning, and nothing there stops the next attempt. Rows do not have this problem because a row whose cart cannot be loaded goes into FSkippedRowIDs. The bed has no such record, so the retry never ends.

My fix is to record, per live session, the cart ID of a bed that failed to load. In the loose-cart branch of HandleLiveLoadFailed, when the request's ItemType matches ITEM_TYPE_NEWS_BED (compared with SameTextAscii, as types are compared elsewhere), I store ARequest.CartNo in a new FFailedBedCartID. One small helper then gives the bed cart as FNewsBedCartID's value, or 0 when that value equals the failed ID. All three callers use the helper, so they agree on whether a bed exists. I store the ID rather than a plain flag so that if the configured bed changes to another cart during the session, the new cart is still tried. The catch is that fixing the file for the same cart is not noticed until the session restarts. That is acceptable, and it matches how skipped rows behave.

The record has to be cleared where the session's other sets are cleared: in btnLiveClick, next to FSpentRowIDs and FSkippedRowIDs. That way switching live on again retries the bed. In PlayMusic the bed cart decides which of slots 3 and 4 are left alone. With a failed bed the helper gives 0, and slot 4 probably holds nothing from the failed load anyway, so I do not expect that logic to change in practice. Still, it should go through the helper so it does not treat a failed cart as the current bed. The header needs the member and the helper's declaration. The class comment, which describes skipped rows, should also say that news whose bed cannot be loaded plays without it.

What stays the same: the failure text and its LogWarn still run once for the first failure, and the news row in slot 3 is loaded and played as before. A bed ID of 0 still means "no bed", because the helper passes 0 through unchanged.

A test should set a bed cart whose file path points to a missing file, and put a song, a news row and another song in the schedule. It should go live during the first song and sync several times before the news. Then it reaches the song's stop at the news time and syncs several more times. It should check that slot 3 is playing, that slot 4 holds no cart, that the status changed exactly once, that exactly one "Failed to load cart 9 " log line exists, and that the status line names the missing file.